When another process holds the registry store's lock, a change to the store waits for it with no limit, so `ddhost register` can hang indefinitely. A change should wait only for a bounded time and then fail. `ddhost` should then say plainly that the change was not made, which lock file was held, and how long it waited. This matters most when the store path is a symbolic link, since the lock is the one beside the file the link leads to.

Today a change takes an exclusive flock on "<store>.lock" beside the resolved store file and blocks until it gets it. Any process holding that lock therefore stalls every writer indefinitely. The plan elsewhere bounds the wait with registryLockWait and answers with kErrorLockViolation (33). I want that code to reach the user as words, not as a bare "system error 33". So in systemErrorText I describe the lock by path, built from registryLockPath(registryFilePath()), plus the bound in whole seconds. The lock is taken on the file a link leads to, not on the link. I still need to check that registryLockPath resolves the link the same way the store does. Otherwise the message would name a lock beside the link, which nobody waited for.

The test symlinks the store path to data/real.reg, which is empty. It holds an flock on real.reg.lock from the test process and runs `ddhost register`. It then pins the whole stderr line: the 0x80070021 HRESULT, the text naming real + ".lock", "longer than 10 s", and the store path as given. It also expects exit code 1 and checks that real.reg is still empty, so a change kept waiting writes nothing. The "10 s" assumes registryLockWait is ten seconds, so this test is slow by design.